The sample-document test opens its document through a test-only class setup, not the way the converter opens it. The document never gets the real drawing model, so the test can pass while the converter's real path breaks. The test should open the sample exactly as the converter does.

Today the sample-document test calls doctest::RegisterClasses() from DocumentTestSupport.h, builds a bare CKTDoc and opens the written sample.qxw. The converter works differently. It registers every persistent class in PersistentClasses() and, after this work, installs the model parts on its document. Those parts probably include the drawing page lists that read the OLE drawing objects. The test therefore checks a document that the application never builds, and drawing-object reading could break without the test noticing.

I'll reuse the shared setup from app/ModelSetup.h. I'll call RegisterModelClasses(PersistentClasses()) after writing the sample and InstallModel(doc) before OnOpenDocument, with a short comment saying this mirrors the converter. I won't keep a separate test-only registration, because that is how the two paths drift apart. The other document tests and the fuzz target move to the same registration call, and the CKTCntrItem test drops its hand-made page lists in favour of real CDrawOleObj records. The existing assertions on print options and the rest stay as they are. They should now pin the document as the converter would load it.